Finding an Outlook appointment among the attached ones, or matching closed inspectors against the explorer selection, re-reads the same item's properties from the host for every candidate. Each comparison asks the item whether it is an appointment, fetches its EntryID and, for unsaved items, its inspector, even though that side never changes during the search. With many attached appointments this multiplies slow host calls. I want one item's identifying data read once per search, lazily for the window, while match results stay exactly as they are today.

Today `FindService` loops over `m_services` and calls `service->IsSameItem(item)` for each one. `IsAmong` does the same for every selected explorer item, and `DetachSink` probably compares each closed sink's item against every service and against the selection. Every comparison goes through the static `IsSameItem(a, b)` and `IsSameId(a, b)`. Those call `IsAppointmentItem` on both sides and read `EntryID` from both. When both IDs are empty they also call `GetInspector` on both. So the fixed item in a one-to-many search is re-queried on every iteration, and the only reason is that the comparison takes raw `IDispatch*`.

My plan is a small holder type inside `CAppointmentService`. It records the item pointer, whether it is an appointment, and its EntryID, and it fetches the inspector only on first request, because most comparisons have real EntryIDs and never need it. `IsSameId` and `IsSameItem` gain overloads that take two holders. The `IDispatch*` versions wrap their arguments and forward, so existing callers behave the same. The date and `RecurrenceState` checks keep reading through the raw item, because they run only after the IDs match. I thought about caching on the service side as well, but that risks stale data if the item changes, so the service still builds a fresh holder of `m_item` per call. In `DetachClosedAppts` I build the holders for `selected` once before the loop, and `DetachSink` and `IsAmong` take holder vectors.

The holder keeps a plain pointer, so `selected` and the sink's item must outlive it. In the empty-ID branch I keep the existing rule: FALSE when the first window is null. With the lazy reads, the second side's inspector is now asked for only if the first one exists, and each side is asked at most once per holder. A test should show that one search reads the searched item's EntryID once, while matches still succeed and fail as before: different IDs, unsaved items matched by window, and series occurrences told apart by recurrence state.